When the rulers are shown and nothing is being edited, the horizontal ruler carries only its scale and markers. The text ruler strip appears only once a text box is edited, and it makes the horizontal ruler taller. That pushes the canvas down while the user is still double-clicking into the box. The content shifts under the pointer, and the strip has to catch up afterwards. Shown rulers should always keep the text ruler's place, greyed when no text is edited, so that starting to edit never moves the canvas.

Today `toggleVekRulers` adds the text ruler accessory only when `m_canvas.rulerTextEditor()` is set. Otherwise it drops any leftover strip if `reservedThicknessForAccessoryView()` is positive. So the ruler height is either the plain scale plus marker thickness or that plus `RowHeight` and `BandHeight`. It switches between the two when editing starts. The viewport's top follows the ruler height, so the canvas jumps down as the strip arrives. The integration test even mentions that the double-click lands before the canvas moves.

The simplest fix is to make the reserved space a constant of shown rulers. In `setRulersVisible`, when the rulers become visible and the horizontal ruler has no accessory view, I install a disabled strip with `setTextRulerAccessory(false)` before `layoutRulers()` runs. `toggleVekRulers` then reduces to `setTextRulerAccessory(m_canvas.rulerTextEditor() != nullptr)` and no longer drops the strip. An alternative is to reserve blank thickness without an accessory view. But then the strip would still appear later, and there would be an empty band in the meantime. Reusing the greyed accessory that already exists after editing ends is cheaper, and it matches what users see then. Hiding the rulers still drops the strip, and that is fine because the whole layout changes then anyway.

For edge cases, someone might call `setRulersVisible(true)` directly without the toggle. The guard in `setRulersVisible` covers that. Showing the rulers while editing must still give an active strip. `toggleVekRulers` sets the active one first, so the guard in `setRulersVisible` sees an accessory and does nothing. The header comment on `toggleVekRulers` needs updating, and `rulersVisible` should get a note about the invariant.

In the tests, this file should pin the ruler height at plain thickness plus strip height in four situations: when first shown, when editing begins, after editing ends, and after hide and show. The accessory should exist but be inactive whenever nothing is edited. The viewport's top should equal that height. The viewport-margin test in the host tests needs the taller top for the viewport, horizontal and vertical geometry. The golden-image test should make the canvas taller by the strip height so the vertical ruler is as long as before. It should also grab the horizontal ruler below `reservedThicknessForAccessoryView()`, so the existing images still match. The menu-driven test should expect an inactive strip after Show Rulers, and it no longer needs comments about the canvas moving.